Two test helpers each open the wireless setup step by repeating the same setup: the wizard state, the family-9 driver and the step's countdown. One copy shows the device list first and the other does not. The aim is one shared way of doing this, so that tests and pictures choose a camera the same way the device step does and cannot drift apart.

Today this file's Open does several things by hand. It lists the camera in the WizardWindow, sets SelectedMac, SelectedIp, CameraUser and CameraPassword, and sets DeviceSeries for DevType 9. It shows TfrmEsy_DevList first, because the step reads the camera each time it is shown. Then it shows TfrmEsy_SetWIFI and installs a wait function that returns 0. The test fixture repeats almost the same sequence but never shows TfrmEsy_DevList first. That difference is the kind of drift a shared helper would stop.

I am moving the sequence into ShowWiFiStep in the wireless-camera test header, next to the fake cameras. It takes the countdown as a TfrmEsy_SetWIFI::WaitFn, so each caller keeps its own wait: this file keeps the trivial lambda that returns 0, and the fixture keeps its recording lambda. The helper keeps the DevList visit. That probably changes the fixture's behaviour a little, so the existing wireless-step tests should be rerun to confirm they still pass. The header also needs the wizard fixture, device series and step includes.